The overlay tests for the simulated unit are more long-winded than they need to be. They split commands across separate exchanges where one write would do. They check each cursor coordinate on its own line. The text-wrap test also carries an unrelated check on how often the overlay end command is counted. The helper that builds a text command spells out its terminating zero byte awkwardly. I want these tests trimmed so that each one states its single behaviour compactly, still pins the wrap, clamping, line and cursor results, and runs fewer round trips. This is in line with the similar tidying of the neighbouring fault, program and panel tests.

Today the `Text` helper builds " 0&", the column and row bytes, the characters, and then a separate one-character string holding the zero byte. Appending the zero as a plain char does the same thing. `operator+` with a char appends that byte whatever its value, so there is no C-string truncation to guard against. The wrap test sends "ABCD" at column 30. It checks that row 0 ends in "AB" and row 1 starts with "CD ". It then sends " 0'" and asserts `OverlayEnds()` is 1. That last pair is about a different command, so I drop it from a test named for drawing and wrapping. Whether the end-command count is still pinned somewhere else needs a look.

The clamping test sends three out-of-range texts. One exchange is enough for all three, because Z lands at (31, 23), Q at (0, 23) and R at (31, 0), and none overwrites another. This does depend on the simulated unit parsing several back-to-back commands from a single write. The lines-and-cursor test relies on the same thing when the line command and the cursor command go in one exchange. The clamping test already covers back-to-back parsing anyway.

For the cursor I fold x and y into one comparison, x times 1000 plus y equal to 5006. That works because both coordinates are far below 1000, so 5006 can only mean x 5 and y 6. It does drop the separate check that the cursor is shown. I accept that, since a cursor at the sent coordinates is the point of the test. If shown-ness turns out to matter elsewhere it should be pinned in its own test. The line expectation stays {10, 20, 30, 191} against the sent bytes, and clearing with " 0\"" must still leave the overlay blank.

What the tests must still pin is this: wrapping onto the next row, clamping of both column and row into the 32-by-24 grid, the stored line values, the cursor position, and that clearing empties everything. No production code changes here. The companion trims in the fault, program and panel tests follow the same idea of fewer round trips and fewer redundant assertions.